Looking up an attribute column by name does a linear scan over every column. That is fine for a handful of columns, but files with many attribute columns make repeated name lookups slow. Lookups should stay fast as the column count grows, with the same results as before.

Today `AttributeRecords::find` walks `columns` from the start and compares each `name` to the requested one. It returns the first match's index, or `std::nullopt` if nothing matches. The comment assumes files have only a few columns, so every lookup is O(n). That breaks down when a file has many columns and `find` is called once per name. I plan to put an `index_` member in place of the scan. It is handed the current column count and a lambda that returns `columns[i].name` as a `string_view`. That way the index never stores copies of names and can catch up lazily on columns appended after it was last built.

The lazy design has to handle deletion. Erasing from `columns` shifts every later index, so the cached positions go stale. That is why I want a `remove(column)` that erases the column and then clears `index_` entirely, rather than patching it. Any code that currently erases from `columns` directly probably needs to go through `remove` instead, and I still need to check those callers. Renaming a column in place would also leave the index stale, and I need to check whether anything does that.

Duplicate names need care. The scan returned the first match, so the index should keep the first index it sees for a name. Tests should cover several things. A lookup should still succeed after columns are appended following an earlier lookup. After a middle column is removed, later columns should resolve to their shifted indices. Missing names should give `nullopt`. Duplicate names should resolve to the lowest index.